The database update window has several everyday usability problems. If I untick "Расчет прочих" and then minimise and restore the window, or its host or frame, the box is ticked again behind my back. The icon-only buttons have no tooltip and no accessible name, and the keyboard cannot reach them. Tab does not move sensibly through each tab, and inside a journal it types a tab character. The window has no icon. There is also no way to see what the last update run changed. I want a "Отчёт об изменениях..." item in the journal menu that shows that report and lets me save it.

Today the window ticks ChProch in its showEvent override. A show event fires whenever the widget becomes visible again, not only when the form first opens. Restoring a minimised top-level window, or a minimised host or MDI frame, therefore overwrites whatever the user chose. The old behaviour was meant to mean "on FormShow", so I will override the base class's FormShow hook instead and drop showEvent. I expect the base class to call FormShow only on a genuine opening, and I need to confirm that against its implementation. A test should untick the box, minimise and restore the window both as a top-level window and inside a host frame, and check that the box stays unticked. It should also keep checking that a fresh show still ticks it.

The constructor sizes and centres itself when there is no client area, and resizeEvent measures growth against the DesignWidth and DesignHeight constants. Inside a frame the client size may not match those constants. I will hand the design size to the base class with SetDesignSize and anchor the two journal group boxes against DesignClientSize. The base class then owns placement, so the QScreen centring goes away. resizeEvent can fire before the design size is recorded, for example while the layout is being built, so I only move the group boxes when that size is valid. While I am in the base-class wiring, I will set a window icon through SetIcon. closeEvent currently never reaches TMDIClientForm::closeEvent, which probably leaves the frame behind, so I will call it last.

For the glyph buttons, GlyphButton gains a required hint that becomes both the tooltip and the accessible name. It also sets Qt::StrongFocus so Tab reaches the buttons. The hint sits before the optional caption, so BtnFind passes its hint and then "Удалить". Each hint describes the action, such as choosing the *.xml file or running the deletion script. A data-driven test can compare every button's tooltip and accessible name with its expected text.

For keyboard order, I chain each tab's widgets with QWidget::setTabOrder through a small helper. On the first tab the order runs from the path edit through the two buttons and the two checkboxes to MemoLog. On the second it runs from EdKodPopr through BtnFind, Edit1 and the two script buttons to MemoDelete. Both memos get setTabChangesFocus so Tab leaves the journal instead of typing into it. The window's focus proxy points at EdPatch and follows PageControl1's currentChanged, so focus lands on the first edit of the visible tab. Tests should walk the deletion tab with Tab presses and trigger the run button and the pickers with the keyboard. They should also check that a picker offers its filter only once.

The report needs a third action, N3, in PopupMenu1. The existing test expecting two actions must change to three, with N3 and its text checked. N3Click runs inside Guarded like the other handlers. It builds the report dialog lazily as a child of the window and reuses it afterwards. It feeds the dialog m_form->Report and shows and raises it. The dialog reaches m_fileDialog through a callback, so saving goes through the same replaceable file dialog the tests already drive. The header needs the N3 pointer, a forward-declared dialog pointer, SetKeyboardOrder and the FormShow override. The report itself is filled by the update procedures, which now record their stages and the dry-run state. A test should perform a run, open the report and save it through the stubbed dialog.

The comment on the popup menu also changes to say that only the journal commands act on MemoLog.